Many win32 source files each define their own small helper, or repeat an inline reinterpret_cast, to pass a u16string's or char16_t string's text to wide-character Windows calls. The code should have one shared way of doing this conversion, so the cast is not copied from file to file and drifting between versions.

In this file, NoteWindow::createIn builds each note button's caption with an inline reinterpret_cast of name.c_str() to const wchar_t*. Other files do the same thing in their own ways. Several keep a file-local w() or wide() in an anonymous namespace, and one also has a char16_t* overload. Others, like the scale painter and the settings-folder code, cast inline. I'll move a single wide() into a shared win32 header, with overloads for std::u16string and const char16_t*. Then every call site uses it.

Here I only include the header and swap the cast for wide(name). The result is the same pointer, and it still refers to the local name, which lives until CreateWindowExW returns. Each file that had a local copy has to drop it, or the calls become ambiguous. Call sites that then const_cast the result, such as pszText, stay as they are. A build across all the win32 files is the real check. Beyond that, a button caption holding non-ASCII text should still look the same after the swap.